The header for CClientASocket explains the class and its members in plain // comments. A documentation generator such as Doxygen ignores those, so the generated reference has no description of the class, of SendPacket, SendPacketEx, GetLastPacketTimer, Received, OnSend or SendPacketData. The other platform headers are being brought into the documentation set at the same time. This header's existing explanations should appear in the generated reference, attached to the class and to each member. The wording stays as it is, and the compiled code does not change.

The header opens with a long // block describing CClientASocket: the send queue that OnSend drains, the ordering guarantee for SendPacket and SendPacketEx while data is queued, what happens to bytes left queued when the object is destroyed, and GetLastPacketTimer's use by a watchdog. SendPacket, SendPacketEx, GetLastPacketTimer, Received, OnSend and the protected SendPacketData also carry // notes. None of this reaches a documentation tool, because plain // comments are not doc comments. The sibling headers for the display records, Windows Sockets and the multimedia records are moving to /// with @file and member groups. This header is the one I still need to convert.

The opening block sits after #pragma once and before the includes, so it is not next to the class declaration. If I only switch it to ///, the tool would probably attach it to nothing, or to the wrong thing. This header documents one class rather than a set of free definitions, so I head the block with @class CClientASocket instead of @file. That ties the text to the class wherever it appears. The member notes already sit directly above their declarations, so changing them to /// is enough. I keep every sentence as written; this is a documentation change only.

A few things need care. "As in CClientSocket." above Received is terse, but it is still correct as the brief for that member, so I leave it. SetMaxPacketLength, the m_TimerLock member and anything in the private part have no comments today. I won't write new text for them here, because that would mean stating behaviour I haven't checked. The first sentence of each block becomes the brief description. The class text starts "The packet stream of CClientSocket over a non-blocking CAsyncSocket.", which reads acceptably as a brief.

Nothing in the code itself changes, so the existing socket tests should pass as they are. The useful checks are a documentation build and a normal compile. The generated reference should show the class description under CClientASocket. The notes on SendPacket, SendPacketEx, GetLastPacketTimer, Received, OnSend and SendPacketData should appear on those members. The tool should raise no warning that the @class block went unattached. The compile should show that the edited comments didn't accidentally comment out a declaration.